Dividing an OBJ file into one file per group or per material, or writing the selected groups to a single file, loses the materials. The output files carry only geometry under a name line, so any viewer that opens them shows untextured, unshaded parts. Users want an option to keep materials. When it is on, each output file should still point to the model's material libraries and keep its usemtl assignments, so the divided pieces look the same as the source. When it is off, the output should be as it is today.

Today DivideFile loads the model with LoadOBJ(path, DivIndex, heartbeat). It picks a bare keyword, "usemtl " for kDivMaterial and "g " otherwise, and stores it in DivisionRun as a string_view. MakeFiles passes that keyword to WriteNamesData. The line walker only reports name lines of the current mode, so mtllib lines are never seen, and in group mode neither are usemtl lines. The output cannot carry them. WriteSelectedGroups has the same gap and passes "g " to WriteNamesFile.

I want a keep_materials flag on both DivideFile and WriteSelectedGroups, passed through to LoadOBJ so the walk also records mtllib lines and, in the group modes, usemtl lines, along with the runs of faces they cover. A single keyword string can no longer describe how a file is written. It also has to carry the library lines and where they point relative to the output folder. So I am replacing the keyword with a NamesFileStyle built once per call by StyleOf(model, keyword, keep_materials, path, folder, libraries). The libraries vector lives in the caller so the style can refer into it for as long as the writers run. Both worker threads share that one style through DivisionRun. I am also dropping the cache_words halving in DivideFile, since the corner cache in the renumbering pass is going away.

Edge cases to check: mtllib lines with trailing blanks, since they are trimmed like name lines; usemtl lines that come before the first g line; material mode, where usemtl is the name itself and must not be reported a second time; and a folder that differs from the source's folder. Tests should show that with the flag off the output is unchanged. With it on, each divided file should hold the library line and the right usemtl before its faces.